Unit-label editing never makes an audible beep when the typed label fails to parse. The only beep is a default that just increments a counter, and the panel layer does not supply a real one. A rejected label edit should sound the window manager's beep. The count the library reports, and that tests rely on, must stay correct whichever beep is installed.

Today the default hook `CountedBeep` is the only thing that increments `gBeeps`, and `UnitLabelBeeps()` reports that count. `PanelInstallTextPartHooks` fills `inval`, `setPartText`, `getText` and `displayData` but leaves `beep` unset. Null members keep their defaults, so the counting beep stays in place and nothing is ever heard. If I just install `WBeep` as the panel's beep, the counter stops moving, because it lives inside the default beep. Any test comparing `UnitLabelBeeps()` deltas would then break.

So I'm moving the count out of the hook. I'll increment `gBeeps` in `ApplyUnitLabelText` right before `gHooks.beep()` in the not-parsed branch. The default hook becomes a silent `NoBeep`, which keeps the "silent but counted" behaviour until hooks are installed. Counting at the call site is the better choice: it counts every beep the label editing makes, whatever hook is in place, and each replacement hook doesn't have to remember to count. The panel side installs `.beep = &WBeep` and includes walert.h. The header comments need rewording to match.

The test should swap in a platform beep proc with `PlatSetBeepProc` and restore the old one afterwards. For each case it should check that the platform heard exactly as many beeps as `UnitLabelBeeps()` grew by.